er-render refuses to write its output over its input file, but that is the only case it catches. Any other output, such as --plot, --plot-data, --pattern-out, a batch's targets or stdout, can silently replace a file the run reads: a settings file, the preset's file, a room file, the module, or the input itself, including through symlinks and hard links. Every run should refuse before it touches anything if any output would replace any file it reads. The error should name both files and their roles and exit with the output-failure code, because losing a user's settings or module to a typo is unrecoverable.

Today the only guard is the one that gives "is the input file; er-render never overwrites its input" when OUT is IN, including through a link. It probably lives near where the output is opened, so it knows nothing of the other outputs and inputs. A run like `--plot-data s.csv --settings s.csv` would overwrite the settings it just read. So would a batch whose target folder holds a link back to one of its inputs. I want one check that sees the whole run, so it belongs in the planning code. main calls it once, after parsing and right before Run, so nothing has been read or written when it fires.

I compare files by identity, not by name. I stat each candidate and compare st_dev and st_ino, which catches symlinks, hard links and different spellings of the same path. For "-" I fstat STDOUT_FILENO or STDIN_FILENO instead, so `er-render in.wav - > in.wav` is caught too. I only consider writes that already exist as regular files. A target that does not exist yet cannot be an input. A device or a pipe such as /dev/null or a terminal may legitimately appear on both sides and is nothing the user can lose. That is also why I skip the check when a stat fails rather than turning it into an error of its own. The later code still reports missing inputs with its usual messages.

Building the two lists takes some care. The last positional file is an output only in the render, impulse, test-signal and room modes, and only without null output. Otherwise every positional file is read. The batch adds its targets, presumably from BatchOutputs. --plot, --plot-data and --pattern-out are writes. The settings files and the preset's path are reads. The room is a read only when it is not one of the named rooms, which I test by looking it up lower-cased. The module, or the default module path when none is given, counts as read except in LIST_PRESETS, TEST_SIGNAL and VERSION, which do not load it. The message names the write by role and quoted path, or as stdout. It names the read by role alone when the paths are spelled identically, otherwise by role and path, or as "the input on stdin". It always ends "er-render never overwrites a file it reads", and the Failure carries EXIT_OUTPUT.

Because the wording changes, the old check's message and its test expectation have to move to the new text. The old check itself likely becomes redundant and needs a look. The header should declare the function with a comment listing what counts as an output and an input. main needs the Plan.h include.

The tests should cover each pairing with exit code 4 and the exact message: --plot-data against a settings file, OUT against settings in render and impulse mode, and a hard link against a symlink of the same settings. They should also cover --pattern-out and OUT against a room file, --plot and OUT against a copied module, and a batch target that is a symlink to an input. After each refusal the test must confirm that every file read in those runs still has its original bytes.